Users and scripts cannot find out which cadets exist without starting the game and opening the chooser. We want a `quizendo --list-cadets` option that prints each cadet's label exactly as the chooser shows it, one per line and in the chooser's order. That includes the birth date when two cadets share a name and a record that leads nowhere. When there are no cadets it prints nothing. The labels matter because `--cadet` in the report accepts them.

The roster already holds what the chooser displays. `CadetRoster::Read` loads the records through a `PosixRecordFolder`, and `Label(i)` gives the text the chooser uses. So listing should just build that roster and print each label with `fprintf`, rather than re-deriving names from the ini files myself. Otherwise the two could drift apart on details such as the birth-date suffix. `main` routes `CadetChoice::kList` to the new command ahead of the remove path. The build that allows one cadet per account needs a stub that reports `kOneCadetPerAccount` and returns 2, like `RemoveCadetCommand` does. Failing to write is the only error: I reset `errno`, stop at the first failed print, flush only if every print succeeded, and on failure report "cannot write to standard output" on stderr and return 1. The header comment states the exit statuses.

The test should pin down several things. Listing an empty folder gives status 0 and no output. A record with a birth date, and one that falls back to the default 25.11 date, both get the date appended because they share the name Sam. A cadet with a unique name appears without a date. A removed record stays out of the list. A symlinked record that leads nowhere still shows its default label, "Player". Stderr stays empty throughout.